In sanitizer builds, the tests that need our own replaceable operator new still register and then report as skipped at run time. The same happens to other build-dependent tests. A build that cannot support a test should simply not contain it, so that no skipped tests show up and a skip count means something.

Today the allocation-guard translation unit works out for itself whether it may replace operator new. It is not allowed to under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It reports the answer through allocationFailuresAvailable(). Each test that depends on the guard, such as FailsCleanlyWithoutScratchStorage in this file, calls it at run time and calls GTEST_SKIP. So every ASan run lists these tests as skipped, even though that outcome is decided when the binary is built.

I plan to move the detection into the guard's header as a macro, VARROW_ALLOCATION_FAILURES. It is 0 under ASan and 1 otherwise. The source file uses it to decide whether to define operator new, and tests use it in #if to decide whether to compile themselves at all. The runtime function goes away, so every caller has to change in the same step: this test, the kernel, hostile-input, comparison-memory and presmoothed tests. The presmoothed helper used only by the guarded tests has to move inside the #if too, probably to avoid an unused-function warning.

The dvector death test gets the same treatment under VARROW_CHECKS_ENABLED. The permission tests move in a different direction. Instead of skipping when running as root, they run in a child process as an ordinary user. This test should still fill eq with -99.0 and expect both that the guard triggered and that eq was left untouched.